Every Firebird test database is built in UTF8 today, and every connection (in the app, the tests, the bench tool and the lock-conflict helper) asks for UTF8 as its client character set. Real customer databases from the suite's Windows clients are single-byte (WIN1252 or NONE). So the test suite cannot show how text behaves against those databases. The test fixture should be able to build its database in a chosen character set, UTF8 by default or WIN1252 or NONE. Every connection should be opened the same way whatever the database's charset is.

Right now the test fixture's `modelo(bool comDemo)` caches two template databases in a static array, one with demo data and one without. It creates them through `criaBancoDeDados`, which always writes `DEFAULT CHARACTER SET UTF8`. `TestDb::db()` then adds a plain QIBASE connection and sets `ISC_DPB_LC_CTYPE=UTF8` by hand. The same pair of calls appears in database.cpp, the error-translation code, the bench tool and the concurrent-lock helper. Because each place sets its own options, no single point decides how a connection to a WIN1252 or NONE database decodes text. And no test can even create such a database.

I'm putting connection creation behind one helper, `adicionaConexaoFirebird(name)`, in a firebird_driver header. The per-call-site `setConnectOptions` lines go away, and the helper decides how text is handled for every connection. The alternative the code suggests, keeping `addDatabase("QIBASE")` and adjusting the options string at each site, would leave five copies to keep in agreement. It would also tie the choice to a connect option instead of the driver. `criaBancoDeDados` gains a charset parameter and accepts only UTF8, WIN1252 or NONE. For the single-byte cases it re-encodes the UTF-8 scripts to Windows-1252 and uses `SET NAMES WIN1252`. `TestDb` takes a charset argument (probably defaulted to UTF8 in the header, which still needs checking). `modelo` keys its cache by demo flag plus charset in a QHash, so each combination is built once and copied per test. The key also names the .fdb file, so the names don't collide.

Edge cases to watch: the charset string is upper-cased when the database is created, but the cache key uses the caller's spelling. "win1252" and "WIN1252" would therefore build separate but equivalent templates, which is harmless. NONE also goes through the WIN1252 script conversion. Tests should create a WIN1252 and a NONE database, write and read back accented text through `TestDb::db()`, and check that it round-trips. They should also confirm the existing UTF8 tests still pass unchanged.